The journey tests each carry their own copy of the code that drops a label file on the canvas. DesignerScreensJourney and ModifiedLabelJourney both define an identical drop helper. The tests for dropping a file should share one definition, so that a change in how a drop is simulated happens in one place and the copies cannot drift apart.

DesignerScreensJourney subclasses test::Journey for a single reason: to add a drop(file) helper. That helper builds a QMimeData holding the file URL, sends a QDragEnterEvent and then a QDropEvent to the canvas at at(40, 30), and calls settle(). ModifiedLabelJourney has a word-for-word copy of it. I am moving drop into test::Journey next to freshCanvas, and the QDropEvent, QMimeData and QUrl includes go there with it. Once that is done the subclass has nothing left to add. I replace it with a using alias rather than an empty class, so the TEST_F names stay the same, and I drop the three includes from this file.

The calls need no edits, because drop keeps its signature and the same event sequence. ModifiedLabelJourney stays a subclass because it still has run(). No new test is needed. The existing tests that drop files should behave exactly as they did before, and that is the check: they keep passing unchanged.